The reader tests check the load-row limit in two places that overlap. One test uses 100 three-byte rows and limits of 10 and 0. The other uses 60,000 short rows, both "\n" and "\r\n" terminators, and limits of INT64_MAX, 23457 and 1. Only the first checks where reading stops in the file, and only it covers a limit of 0. I want one test that covers all of these cases. It should confirm the file offset ends right after the last row handed out, for both terminators, and that a limit of 0 never ends reading.

Right now LoadLimitEndsReadingInTheMiddleOfAChunk runs a small file of 100 rows through a two-pipe rig. It checks four things with load_rows at 10: the first rows came through, rows_read is 10, file_offset equals joined(rows, 10).size(), and all buffers are back home. It then runs again with load_rows at 0 and expects every row, since the limit is compared only after a row is counted. ManyShortRowsPerChunkGrowTheOffsetsAndStopAtLimits already exercises limits inside a chunk and inside a 64-byte block, on a much denser file, for both terminators. Its checks are the return code, the rows collected, rows_read and that all buffers are back home. So the small test mostly repeats the big one, and of the two things it adds, the file offset is checked only for "\n" on a sparse file.

I will fold the small test into the large one rather than keep both or add the offset check to the small one. The dense file is where an off-by-one in the final offset is most likely: a limit can land between two terminators in the same block, and with "\r\n" the offset must come after the full two-byte terminator. Adding the offset assertion to the loop covers every terminator and limit combination in one place. Adding 0 to the limit list covers the last case the small test held.

There is one edge case in the expected count. The current expression, min(rows.size(), limit), would give 0 for a limit of 0, which is wrong. A limit of 0 never stops reading, so the expected count must be rows.size() in that case. I will special-case it and move the explanatory comment next to that expression. With want computed this way, the offset expectation joined(rows, want).size() gives the whole file length for INT64_MAX and for 0, and the exact prefix length for 23457 and 1. That pins down the rule that reading ends right after the last row handed out. I will update the test's opening comment to say so.

The rig, DataFile and run_load helpers stay as they are. Adding a fourth limit to a loop that already runs for each terminator makes the test longer, and the watchdog is 120s. That budget probably still leaves room, but I should check the runtime locally. The test must pin down four things: the collected rows match the first want rows, rows_read equals want, file_offset equals the byte length of those rows with their terminators, and all buffers are back home, for each terminator and each limit.